With a negative alpha (translucent blending), sprites, primitives and polygons come out darker than they should instead of mixing evenly with what is already on screen. Translucent drawing should keep colours at full strength so the result is a true mix, while other alpha modes stay as they are.

Today `SetAlphaModeOn` turns the requested alpha into a `level` (its absolute value, 1 when zero, capped at 1). It stores that in `globalAlpha` and calls `glColor4f(level, level, level, level)`. `BeginPrimitive`, `EndPrimitive`, `AddPolygonVertexAt` and `EndPolygonOn` all scale RGB by `globalAlpha` the same way. For a blend that weights by source alpha, this counts the alpha twice, so the colour comes out darker rather than mixed. Polygon vertices are worse: they keep alpha at 1 with darkened colours, so they never blend at all.

My plan is to remember in the store whether the mode is translucent (`alpha < 0`). In that mode colours are scaled by 1 and only the alpha channel carries `globalAlpha`. One helper gives the colour scale, and one routine sets the GL drawing colour, which replaces the repeated `glColor4f` calls. Rewriting the blend function globally instead could change the non-negative modes, and those must behave exactly as before. A few edge cases matter. Alpha 0 is not negative, so it still means opaque. The transparency colour still gives alpha 0. Polygon vertex alpha becomes `globalAlpha` only when translucent. Whatever resets alpha at the start of a frame probably has to clear the flag as well, so I'll add a reset and check where frame start sets `globalAlpha`. Tests should draw each kind of shape over a known background with a negative alpha and expect mixed pixels. Positive alpha should still give the old scaled colours.